Probing a Matroska or WebM file reports the first video track's size, frame rate and pixel shape. It does not report the running time, whether the video is interlaced and which field comes first, or the crop the file asks for. Callers get those fields empty for these files. I want all three filled when the file states them. A missing, damaged or implausible duration must leave the running time unknown without failing the probe. Files written by mkvmerge and ffmpeg, including mkvmerge's field-order-only output, must come out right.

Today the reader walks the Segment to the track list, either directly or through the SeekHead's Tracks position. It parses each TrackEntry into a VideoTrack and fills the media info from codec, size, DefaultDuration (through frameRate) and pixelShape. VideoTrack already keeps the four PixelCrop values, but only pixelShape uses them. Info is skipped entirely, and the only place that knows its ID is a test-local constant. The Video fields table has no entries for FlagInterlaced or FieldOrder, so those are dropped.

Duration lives in the segment's Info, not in the tracks. I read Info wherever the existing walk already passes it. The walk stops at the track list, a Cluster or an unknown-size element, so an Info after Tracks is only reachable through the SeekHead, which I extend to record the Info position next to the Tracks one. infoAt does one read of kInfoFirstRead and a second only when the Info is longer, within kMaxInfoSize. Only the first Info it looks at counts, tracked by a flag. Any fault inside it leaves the running time unknown rather than setting error_, because losing the whole probe over a bad duration would be a regression. An unknown-size Info is skipped. The element budget in parseInfo still applies, so a hostile Info cannot cost more than any other element.

parseInfo takes TimestampScale, defaulting to 1,000,000 ns, and Duration only when it is a 4- or 8-byte big-endian float. Other lengths state nothing. durationMs multiplies out to milliseconds, rounding to the nearest. It rejects NaN, infinities, zero, negatives, and anything past kMaxDurationMs, which is about ten years, since such values are damage; a live file has no Duration at all. The arithmetic is done in double, so an overflowing product has to be caught before it is converted to an integer.

For interlacing, I add FlagInterlaced and FieldOrder to kVideoFields as optional values. FlagInterlaced 1 means interlaced and 2 means progressive. Unless the track is progressive, FieldOrder 1 and 14 mean the top field is shown first, and 6 and 9 mean bottom first; 9 and 14 store the other field first. mkvmerge's --field-order writes FieldOrder with no FlagInterlaced. So a recognised FieldOrder combined with an undetermined FlagInterlaced has to make the track interlaced, not unknown. I handle that here instead of in the field table because the rule depends on both values together.

For crop, the stored values default to 0, so "no crop stated" and "a stated crop of zeros" look the same. I add cropGiven, set whenever any PixelCrop child appears, even with value 0. crop() reports a crop only when one is given and it leaves a nonempty picture. DisplayWidth and DisplayHeight describe the cropped picture, which is what pixelShape already assumes. The media info gains crop, scan, fieldOrder and durationMs, and the reader fills them. kIdInfo, kIdTimestampScale and kIdDuration move into this header, and the tests drop their own kIdInfo.

The tests should pin down the following. Durations as 8-byte and 4-byte floats, with and without a TimestampScale, and rounding. NaN, infinity, zero, negative and oversized values giving no duration. An Info found only through the SeekHead when it sits after Tracks. A damaged Info still yielding the track. FieldOrder alone giving interlaced with the right field order, and FlagInterlaced 2 overriding FieldOrder. A crop of all zeros being reported as given, and a crop that consumes the whole picture being reported as none.